Today the calibration dialog holds all of the calibration's state itself. The current row, the saved points and the write into the segment model live in the dialog's own members and in its list-view cells. Nothing else can watch or drive that calibration: not a second view, not the start-up routine, not a test. A dialog also cannot be reopened on work already under way. I want the dialog to act only as a face onto a calibration held elsewhere. It should show the rows and the live signal from there, and it should pick up where an existing calibration stands.

Right now CalibrationDialog owns a reference to the SegmentModel and one to the DeviceFileSystem. It also owns a shared atomic currentRow that the SamplingWorker and DoDataExchange both use. OnSavePoint calls UpdateData(true) to read the combo into currentRow. It writes the height and signal texts straight into the PointList cells. For a row that has a boundary index, it rounds the signal to single precision and stores it in model.ConsRange, but only when the result is finite. It then moves currentRow on by one. So the rule for what a saved point means is spread across the dialog and its cells. TablePoints() even reads the points back out of the list view. Anything else that wants the points has to go through the widgets.

I'm moving that state into a CalibrationWorksheet that the dialog receives as a shared_ptr. The main constructor takes the worksheet. The old (model, files) constructor stays as a delegating convenience that builds a worksheet of its own, so existing callers keep working. Its files parameter becomes const DeviceFileSystem& to match whatever the worksheet takes. The worker is built from worksheet->CurrentRowCell(), which is the same atomic cell, now owned by the worksheet. DoDataExchange binds the combo to that cell. DialogSamplingView gains the worksheet's LiveSignal, so other faces can see the live reading too. I considered keeping the cells as the record and only mirroring them into the worksheet. I rejected it because it keeps two sources of truth. The change is to make the cells pure output.

OnSavePoint hands the combo selection, the height text and the signal field text to worksheet->SavePoint. The single-precision rounding, the boundary lookup, the finiteness guard and the row advance all become the worksheet's job. That is why the NumberText, RoundToSingle, SegmentTable and cmath includes go away. The dialog no longer calls UpdateData(true) before saving. It passes ComboGetCurSel directly and only calls UpdateData(false) afterwards to show the advanced row. I still need to check that SavePoint advances the row under the same bound as before (row < points::RowCount), rather than some quietly different one.

The cells are filled by a subscription set up in OnInitDialog and kept in `shown`. A RowSaved event repaints that one row. A TableReplaced event repaints all rows. The callback first checks HasWindow(), because the worksheet outlives the dialog and an event could arrive after the window is gone. Dropping the subscription handle with the dialog should end the callbacks anyway. On init, the combo starts at worksheet->CurrentRow() instead of 0, and every row whose measuredOn is set is painted from the worksheet, so a worksheet taken back shows its progress. A static_assert ties points::Heights.size() to CalibrationRowCount, because the combo index and the row index must mean the same thing.

There are knock-on changes elsewhere. The dialog becomes a private WriteFace so that the write command's questions (InvalidRow, FitFailed, KeepOverLimit, StoreFailed, KeptAside) reach the dialog's boxes. ComputedTable, TablePoints and Model() leave the header in favour of Worksheet(). RunCalibration takes the worksheet instead of files and model. The sweep test builds its own worksheet, and its Put helper now edits through State/Replace instead of poking cells.

Tests should pin down several things. A saved point appears in its cells through the event. A non-finite signal never reaches the model. A Replace repaints the table. A dialog opened on a worksheet that is already partly done starts at that worksheet's current row and shows the rows already measured. The sweep's check that the model stays finite should keep passing unchanged.